The check command only reports listing and label problems. It says nothing about whether a program needs functions that a given calculator lacks. Users want check to flag such needs against a chosen target, either hp42s or today, with today as the default. That way a program meant for a real HP-42S can be vetted before it is loaded.

Right now IndexInput reads each program line once and feeds it to a labels::Analyser. It stores the finished label analysis on IndexedInput, and DiagnoseLine only ever sees that analysis. To judge what a program needs, I want a second pass over the same assembled lines. I can fold it into the existing ReadLines callback instead of reading the file twice. So a needs::Analyser gets each line's assembled form, and its Finish takes the label analysis. That is probably because whether something is really needed can depend on labels, for example local versus global targets. The result goes into a new needs field on IndexedInput, which means the struct and every aggregate initialiser need an extra member.

On the Check side, the target comes from a --target option, and unknown names are refused. Diagnose passes both the target and input.needs to DiagnoseLine. A raw file now gets decoder::kErrorLine only where the assembled line actually failed, so needs errors keep their own message.

Tests should pin down three things. An hp42s-only complaint must appear under --target hp42s and not under today. An unknown target must give the usage error. A raw file with a needs error must print the real message.